The JSON export test checks two things at once. It reads back each row field, including kind, cells, address_cells, source, machine, version and input sizes, and it also checks that awkward strings are escaped. The field read-back is already covered by the export reader's round-trip test and by the whole-program test. This test should cover only the writer's own escaping of strings and check that the output remains a parseable document, so that it is clearly named and not redundant.

Right now JsonReadsBackAsTheRowsInTheirOrder parses ExportText over TwoRows with one workbook input and version "1.2.3". It then checks a long list of fields: format_version against kExportFormatVersion, program version, input bytes, page count and kind, a cell holding a quote and CRLF, address_cells, the source string with block and repetition, and an empty machine. Only after that does it build an awkward Allocation to test that escaping reads back unchanged. The first half repeats what the reader's round trip and the whole-program test probably already assert. Any change to the field layout would then have to be fixed in several places.

I'll drop the field assertions and rename the test JsonEscapesEveryCharacterAndStaysADocument. I'll also add a short comment saying where the fields are checked instead, so nobody puts them back. I am keeping the inputs vector because the escaping half probably still passes it to ExportText. I need to confirm that the reader round-trip test really covers every dropped field, the source string and empty machine especially, before removing them. What remains should pin down that every character JSON must escape survives the export and that the output parses as one document.